Encoding linear light back to 8-bit sRGB currently runs the full sRGB formula, pow included, for every value. This makes shading and photographic-look rendering slow, because the encode sits on the hot path. It should be much cheaper, and every input must still come out at exactly the same level as the formula gives. That includes values sitting right at a level's edge, so rendered images do not shift by even one level.

Today Encode clamps LinearToSrgb(linear) to 0..1, scales by 255 and rounds with lround, so every call pays for a pow. A 256-entry decode table already exists for the other direction, but the formula has no exact inverse table. A plain table indexed by quantised linear light would disagree with the formula near level boundaries, and the tests compare shade tables against the formula level by level, including a sweep of tiny steps around each level's edge. So I keep the formula as EncodeByFormula and treat it as the ground truth. Once, lazily, I find for each level k the smallest double that the formula maps to k or above. Encoding then becomes an upper_bound over those starts, with no pow in it.

To find each start exactly, I bisect on bit patterns. Positive doubles order the same way as their uint64 bits, so I halve between the previous start (or 0.0 for k equal to 1) and 1.0 until the two neighbours differ by one ulp. The formula is monotone, so this is well defined. Two edge cases need care. If the previous start already encodes to k or more, level k-1 is skipped and the start is shared. Entry 0 is -HUGE_VAL, and the search starts at index 1, so negative inputs, zero and anything at or above the top start still land in range, which matches the clamp. A test should compare table results against the formula across many lights and specular values, and check inputs within one part in a billion of each level's midpoint decode.